The printed list and its preview do not always match what the results grid shows. The print command reads the rows again from the stored search tables and takes the header criteria from whatever the filter panel holds at print time. Edited filters or a failed last search can therefore give a printout that differs from the screen. Printing should reproduce the search on screen: the same rows in the grid's current sort order, the same cell text, and that search's own filters. When the last search failed, printing should be refused with a clear message.

Right now ModelloGriglia formats its own cells. TestoCella switches on the column and returns the name, province, zone, altitude and degree-days. Latitude and longitude go through a local Coordinata helper that leaves the cell blank when the degrees are zero, and irradiance is blank when it is zero. Intestazione has its own static array of eight header strings, including "Altititudine". The print path does none of this. It rebuilds the header from the panel's text fields and checkboxes and pulls the report data out of the database. So the grid and the printout have two separate formatting rules and two separate sources of rows.

I want a single description of the printed list's columns, holding each header and each cell's text, that both the grid and the print code use. The grid then delegates: TestoCella becomes a call to the shared per-column formatter when the row exists, and Intestazione indexes the shared column table for columns 1 to ColonneDati and returns an empty string otherwise. I prefer this to keeping the grid's switch and copying it into the print code, because two copies would drift apart. The printer also needs the rows exactly as shown, so the model gains an accessor that walks ordine_ and copies each row from elenco_. That keeps whatever order Ordina last applied. I still need to check that elenco_ never holds the placeholder entry that CaricaComuni first puts into Global::ElencoComuni.

On the form side, the search has to remember its filters and whether it succeeded, and the print command has to build the list from the rows the grid returns. Tests should pin down three things. The row accessor must follow the sort order after Ordina, both ascending and descending. Cell text must be blank for zero coordinates and zero irradiance. Header text must be empty outside 1 to ColonneDati, and I need to check whether the shared table keeps the current header spelling.